The smooth-minorant methods can pair the global and local-tuning estimates of f' with local improvement, but the a-priori-Lipschitz variant d-al has no such pairing. Users want a d-al-li method that takes a given M for f' and also applies local improvement, so all four configurations can be compared on equal terms.

Right now the Catalogue registers d-gl, d-lt, d-gl-li and d-lt-li through smooth<N>, and d-al through smoothAPriori<4>, which probably keeps the user-supplied M apart from the estimated constants. The index appears to select an entry of SmoothVariants. That table has five entries, and only the Global and LocalTuning estimates come with LocalImprovement::Mode::Pessimistic, so APriori has no local-improvement row at all. My plan is to give the table a sixth entry, d-al-li, with APriori and Pessimistic, and to add DAlLi to MethodId right after DAl. In the Catalogue the new method goes through smoothAPriori<5>, not smooth<5>, so that it shares d-al's handling of M rather than the estimated path.

The usage text has to say that d-al-li, like d-al, takes its M only from --param-METHOD, and that "all" leaves both out. I should also check wherever d-al is special-cased, for example in parameter parsing, the batch defaults and the window, and add d-al-li in the same places. A test should pin down that d-al-li resolves to index 5, runs with the APriori estimate plus pessimistic improvement, and rejects a missing or non-positive M the same way d-al does.